Under a match clock, the engine still starts a full search when almost no time is left. A search costs roughly ten milliseconds however short its limit, so a nearly spent clock can run out and the game is lost on time. In that case the engine should answer with its fast one-ply choice.

Today FindMove always searches. The strong engine gets Remaining(milliseconds(1)), so it answers even with no time left. The threat search deepens from its first level. Either way there is a fixed overhead of about 10 ms before any move comes back. With a per-move limit that overhead is harmless, but under a match clock (limits_.left set or limits_.match > 0) it keeps eating a clock that may already be down to a few milliseconds. I want a threshold in the header, kLeastSearch at 25 ms, with a comment that explains the 10 ms cost. Below it, FindMove skips both searches and keeps the one-ply choice it already has, which costs a fraction of a millisecond. I gate on the hard limit from Remaining(milliseconds(0)) rather than the soft limit, because the hard limit is the real ceiling. I gate only when a match clock applies, so games without one still always search. The header also needs <chrono>.

Edge cases: a fixed options_.level still yields to the clock. The strong engine's hash table is not sized when it does not search, which probably matters only if later code assumes it. A test should pin down several things. Under a match clock whose hard limit falls below 25 ms, a move still comes back and no search runs. At or above 25 ms, a search runs. With no match clock, a search runs whatever the budget.